The reader's limits are spread across the code as bare numbers. The default caps for identifier, string, number, symbol and reference lengths and for struct and array depth are literals. So is the octet-block size that a zero length header stands for. The token buffer capacities and the size of the per-struct stack are literals too. Nothing ties these together, so one can be changed without the others, and then a buffer no longer fits the data it is meant to hold. I want each limit defined once and shared, with the relationships between them enforced. Observable behaviour and defaults should stay the same.

Today `tvlr_open_read_source` fills in defaults with literals: 255 for identifiers and symbols, 65535 for strings, numbers and references, and 64 for both depth limits. `read_octets` maps a zero length header to 65536 and reads that many bytes into `r->text`. Whether that fits depends on `kTextCap` being 65536, which is a separate literal in the reader header. `kTypeCap` and `kUnitCap` are 256, and `struct_stack` is a fixed 256 entries. The real constraints are implicit. The text buffer must hold the longest token plus a NUL and also a full octet block. The type and unit buffers must hold the longest annotation or unit text plus a NUL. The struct stack must have one more entry than the highest depth a caller may configure.

I'll pull these limits from a shared limits header rather than define them locally in the reader. Other parts of the project probably enforce the same token and annotation lengths, so a single definition keeps them in step. I'll derive the buffer capacities as the maximum plus one, size `struct_stack` from the maximum permitted depth plus one, and add a `static_assert` that `kTextCap` is at least the octet block maximum. That way a future change to either limit fails at compile time instead of overrunning `r->text`. The existing note that `kTokenBytes` is 66048 should still hold if the shared values match today's literals, and I need to confirm they do.

Edge cases to check: an octet block whose header is zero must still read a full block into `r->text`. A token exactly at the maximum length still needs room for its terminator. A user-set `max_struct_depth` at the allowed ceiling must index within `struct_stack`, and it still needs a look whether option validation rejects values above that ceiling. Tests should pin the unchanged defaults, a maximum-size octet block, a maximum-length string, and nesting to the configured depth limit.